Creating a window through the generic window API does nothing today: it always returns null, whatever backend is asked for. Plugin editors and hosts need it to hand back a real Cocoa, X11 or headless window, matching the platform and the requested backend. They also need a matching way to close and free that window afterwards.

Right now createWindow ignores its arguments and returns nullptr, so no caller can get a window through the factory. resolveWindowBackend already turns the requested backend into a concrete one, so I switch on its result. The cocoa case returns a CocoaWindow only under __APPLE__, and the x11 case an X11Window everywhere else. Headless works on every platform. The automatic case should never come back from the resolver, so it falls through to null, as does a null listener. X11 goes through X11Window::create rather than a direct constructor, probably because opening a display can fail and the factory has to return null then. The others use core::mallocNew, Cocoa with the usage, parent and size and headless with the size alone.

Since the windows come from mallocNew, a plain delete would not match the allocation. I add destroyWindow, which calls core::destroyFree and ignores null, and I update the header comment so the caller ends the window with it. The comment also needs to describe the Cocoa parent meaning. Separately, UIElement gains destroyChildren so a root can drop its children before its context. Tests should check a null listener, the headless path on every platform, null for a backend that does not exist on the platform, and destroyWindow(nullptr).